The command-line tool has no way to dump a page's text layer, so a script cannot ask what text a PDF page carries without going through the GUI. We want a text command that prints a page's whole text, so scripts and tests can check text extraction directly.

PdfDocumentPrivate can already find text, give selection rectangles and give search target rects per page. It has no call that returns a page's complete text. The new document commands need one, probably for a text subcommand. I plan to add pageText(int page) next to findText. It takes the EngineLocker like the other engine calls, loads the page and its text page through the existing handle wrappers, and reads all characters with FPDFText_GetText. I'm not building the text by walking chars one at a time, because the engine already inserts the "\r\n" line breaks. That keeps the output matching what selection returns.

There are two empty cases and I want to keep them apart. A page that fails to load returns a null QString, so the caller can report an error. A page with no text, or whose text page fails to load, returns an empty but non-null string. The buffer gets count + 1 slots because the engine writes a terminator and counts it in the return value. So I drop one from written, clamped at zero. The declaration in the private header notes the null contract. Tests should check the blank page gives empty output rather than an error. They should also check that the two lines of page 0 come back joined, including the non-ASCII "café".